The field-decoding benchmark decodes the same single ciphertext over and over, built from one fixed text and one constant seed. Because the input never varies, the CPU's branch predictor can learn it, so the throughput figures are probably optimistic and may not reflect real decoding of varied data. The benchmark should cycle through a varied set of inputs while keeping memory use bounded for the large size.

Right now CipherDecode builds one plaintext of state.range(0) random bytes, encodes it once with a seed generator that always returns 99, and decodes that one hex string on every iteration. After a few iterations the branch history is identical each time, so the timing measures a predictor that has memorised the input rather than realistic decoding. I want several distinct fields, each with its own random text and its own seed drawn from the same QRandomGenerator, and each iteration should take the next field in round-robin order.

The number of fields has to scale with size: for the 4 KB case I can afford 64, but for the large case 64 copies would be wasteful, so I cap the total at roughly 8 MB of plaintext (about 16 MB of hex) and clamp the count between 2 and 64. That needs std::clamp and std::vector, so <algorithm> and <vector> get included. Since the fields now cycle, bytes-processed is best tallied per iteration from the hex actually decoded instead of iterations times one size; all fields share a length, so the result matches, but summing stays correct and reads honestly. Seeding stays fixed at 7 so runs remain reproducible, and the generator capture by reference makes the seed lambda draw fresh values per field.